Binary STL export goes through assimp's exporter, so we don't control the file header or how facet normals come out. Each STL should carry the model's name in its header, and every facet should carry the normal of its own plane. Separately, translucent colours are lost in the OBJ's MTL file and should be kept.

Today WriteStl just calls Export(mesh, name, "stlb", path). That builds an aiScene through SceneOf and hands it to assimp, so the header text and the facet normals are whatever assimp's STL writer chooses. Binary STL is a simple format: a header, a facet count, then one record per triangle. Writing it ourselves is easier than shaping the scene until assimp produces the header and normals we want. Each facet's normal comes from the cross product of its own edges, normalised, rather than from any shared vertex normals. I have to decide what a degenerate, zero-area facet gets, probably a zero normal instead of NaN. A name longer than the header must be truncated. A header that begins with "solid" can probably make some readers take the file for ASCII, which is worth checking. Materials don't survive into STL anyway.

With STL gone from the assimp path, that source file only serves OBJ. Its top comment and the declaration comments need updating, and the direct STL writer needs a home. While I'm in SceneOf, I'll add AI_MATKEY_OPACITY when a material's opacity is below 1, and leave opaque ones untouched so their MTL entries don't change. Tests should read an STL back and check the header name, that the facet count equals the triangle count, and that each normal is its plane's unit normal. They should also check that the MTL records opacity only for translucent materials.